The display-line settings window builds its frame, title label and five lists by hand, and it tracks its close with a flag of its own. The other windows already work from a control table with a shared close rule. This window should follow the same pattern, so that its layout and its close behaviour stay consistent with theirs and are easier to maintain.

Today DisplayWindow derives from FormWindow and exposes Frame8 and Label24 as public members, so its layout probably lives in hand-written construction code. DisplayCore keeps a closed_ flag and guards load and listChosen with StillOpen. The factory window already moves to ui::ControlTableWindow, which builds its controls from a table and binds a WindowLife. I'll do the same here. DisplayWindow will derive from ControlTableWindow and drop the frame and label members. Its layout comes from displayControls() in the core file: the frame, the bold "Display" title, and then for each list a caption label (none for the alternate list) and the list itself, spaced 360 twips apart. To give the frame an id, Frame8 joins the DisplayCtl enum before Count.

DisplayCore swaps closed_ for a WindowLife. It exposes life() so the window can bind it, and it holds a Handler across load and listChosen. The window's .cpp still needs checking: it has to call bindLife and build from the table. Tests should pin down three things. A choice made after close sends nothing. Selections made during load never send. The alternate list gets no caption.